A reflection whose indices the lattice centring forbids, such as (1,0,0,0,0,0) with brv='f', currently stops the whole run with a "nonallowd reflections" message. That is too strict. Such reflections are systematic absences and often appear in real reflection files. The wanted behaviour is to leave them out, report how many were dropped, and list each one with its indices and value. The run should continue with the remaining reflections, and stop only if nothing usable is left. The test for a symmetry class that lies partly outside the grid also needs a symmetry that suits its grid.

Right now, in the face-centred test, one forbidden reflection (1,0,0,0,0,0) under brv='f' makes symstf() throw Stop, and the listing says "nonallowd reflections". The program treats a centring-forbidden index as a fatal input error. Physically it is a systematic absence: its intensity should be zero, and nothing about it makes the input unusable. I want symstf() to skip such reflections, count them, and list them. The listing should say "1 systematically absent reflections left out" and print the reflection's line with its indices and 5.00. After that the normal path takes over. With nothing left, that path already stops with " nref=0", as the Stops test expects.

Because the forbidden reflection no longer stops the run early, expansion now goes as far as the point where a grid is needed, so the test sets one first with grid(6, {4,4,4,4,4,4}). The test still expects Stop, but for the empty-set reason. I also add setbrv('p') at the end. The fixture leaves global state behind, and a leftover 'f' centring would quietly make later tests drop reflections. setsys and setsmh are already reset the same way.

I could have kept the stop and just improved its message. But a reflection file that contains absences is ordinary input, and refusing the whole file for that is hostile. Leaving the absences out while still listing them keeps the user informed without blocking the run. The test should pin down three things: the count line, the exact listed line with its spacing, and the nref=0 stop when the absences were the only reflections. A mixed case, with allowed reflections next to absent ones, would also be worth covering later.

The class test changes for a related reason. It used the cubic three-fold "z,x,y", which permutes h, k and l on a 16 x 16 x 8 grid. A generator that swaps axes of different grid lengths probably does not match the grid, and tighter grid or closure checks could trip on it. That would blur what the test is meant to check. A three-fold along c of a hexagonal cell, "-y,x-y,z", keeps c on its own axis and maps (h,k) to (k,-h-k). The partial reflection becomes (5,3,2). It fits the grid itself, but its images (3,-8,2) and (-8,5,2) do not, since |-8| > 7. The inside reflection (1,1,1) still gives three images plus their Friedel mates, so the expected counts stay the same: 6 used, 3 skipped, 1 partly outside.

Under the old generator, the checked grid point was the image (2,5,1). Now it is (5,3,2) itself, and it must read 0.0 through gethkltoj. That is the point of the test: a class that lies partly outside the grid is left out whole, including the members that do fit. The comments above the test and at addhkl need rewriting to describe the hexagonal axis and the new out-of-range images.